The inertia test fixture calls Load, Begin and Move and throws away what they return. If one of those calls fails or starts returning the wrong result, the test keeps going silently. The fixture should check each call's result so that a regression fails loudly in the test that hits it.

Today SetUp calls m_inertia.Load() and ignores the Result. Drag calls Begin and each Move without looking at what they return. Only the final End is checked against RES_FAIL. A broken load would therefore show up later as confusing failures in drags instead of at its cause. A Begin or Move that wrongly reports a fling mid-drag would pass unnoticed. The other test fixtures are being tightened the same way, turning discarded Results into EXPECT_EQ or ASSERT_EQ checks, so this one should match them.

Load belongs in an ASSERT_EQ against RES_OK, because nothing else in the test is meaningful without it. Begin and Move get EXPECT_EQ against RES_FAIL, matching End. I'm assuming RES_FAIL here means no fling has started yet, and I'll note that on Begin's message. Every test that uses Drag now also pins down that no call reports a fling before the release. That includes tests with empty move lists, where only Begin and End run.